When a downloaded update package cannot be written to disk, the error gives only the file path, never the reason, such as a full disk or a permission problem. The saved package should also be readable by its owner only. The message should say why the save failed.

Right now install_package_file opens an std::ofstream on update.deb inside a PrivateDir, writes the bytes, and checks only that flush succeeds. A stream failure carries no reason, so the user sees just "could not be saved to" and the path. The stream also creates the file with default permissions. That leans entirely on the private directory. The platform layer's platform::write_file already returns a result with error text and takes an owner_only flag, so I'll call it with owner_only set to true. I'll append saved.error().text to the existing message, which stays otherwise unchanged.

That removes the last use of fstream here, so the include changes from fstream to platform/files.h. I should confirm that write_file reports the open, write and close steps with an OS error. A test should make the write fail, for example in an unwritable directory, and check that the message carries the cause. It should also check that the saved file's mode grants access to the owner only.